Reports and exports format thousands of values through the same few pictures. Today each value reparses its picture and goes through a full Decimal, a QString and a code-page conversion, which is slow on big estimates. Formatting a value for these outputs should be cheaper while giving exactly the text Format gives, in windows-1251.

Right now every caller, for example the XML export's pictured, quantity and amount helpers, calls Format(value, picture) per value. Then it converts the QString to windows-1251. Format parses the picture each time. For a stored field, a Decimal is also built from the scaled value. I want an object in the picture header that parses the picture once in its constructor and keeps the NumberPicture if there is one. Its append method writes straight into a std::string. For number pictures it uses appendNumber from picture_number.h, including the overload that takes a scaled int64 and its places. Other pictures fall back to Format plus toCp1251, so date, string and pattern pictures stay exactly as they are. A DecimalField overload passes scaled() and S along, so callers never build a Decimal. The header needs picture_number.h, optional and string.

The scaled path has to match Format bit for bit. That covers rounding to fewer places, widening to more, and the int64 edges, including min. Presumably appendNumber handles values that don't fit. A test should compare it against Format across the system pictures, random and edge values, and places up to 18. It should also cover the fallback pictures in windows-1251 and one DecimalField case. Callers like the XML writer then switch to static formats and sums kept in hundredths.